Tests that make the simulated disk issue an invoice and then answer with a fault each have to remember to stretch the call to 2.5 s. Otherwise the program cannot credit the invoice as issued inside the call. Several tests set this by hand and others build faults field by field. The helper that builds disk faults should make such calls long enough by default, so no test can silently forget.

Today `DiskFault` in the tvtest helpers sets ids, kind, returnmsg and count, and leaves `delayMs` at its default. So every "issue_then_fail" fault is a fast call unless the test sets `f.delayMs = 2500` itself. The disk issues at the start of the call. The program credits the invoice only when the disk's clock dates it inside the call, up to but not into the second the call returned in. A fast call's invoice lands in that same second and proves nothing. 2.5 s places the issue time before that second whatever phase the clock is in. I want that number named once, as a constant with this explanation beside it, and applied inside `DiskFault` whenever the kind is "issue_then_fail".

Callers then drop their own `delayMs` lines. `AddSlowIssueThenFail` can clear the fixed clock, forget the cached clock and go through the normal `AddFault` path. The local fault lambdas in the issue tests should build on `DiskFault` too, so they pick up the same default. Other fault kinds keep their default delay. A test should still show that a faulted call's invoice is credited when the disk's clock is running.